When a spreadsheet statement such as an .xls file cannot be read, because it is truncated, damaged or not really a workbook, the window gives only a generic failure. The user never learns what actually went wrong. The workbook reader does know more than a bare failure kind, so that explanation should reach the user's window along with the failure. Users, and anyone helping them, can then tell a broken file from an unsupported one and decide what to do next.

Today readWorkbookStatement returns a plain spreadsheet::WorkbookFailure. When spreadsheet::readActiveSheetText reports a failure, the function passes sheet.failure along and drops sheet.detail, which is the reader's own account of what failed. The loading road is left with only the enum, so the best it can show is a general "cannot open" message. The cause sits in that narrow return type, not in the reader.

I'll return a small WorkbookStatement that holds the failure, a detail string and an ok() helper. On failure it moves sheet.detail into the result, and on success it returns a default value that means None. Another option is an out-parameter for the detail next to the lines, but the function already uses one out-parameter, and a second would be easy to ignore. A struct keeps the failure and its explanation together. It also matches how SheetText already pairs failure with detail.

Every caller has to change, starting with the window's load road. There the detail should go into the message beside the wording from openFailureMessage for the failure kind. The test pins down the contract at this boundary. Statement.xls still reads as failure None with six prepared lines. Truncated.xls reports Damaged with a non-empty detail and leaves the caller's lines untouched as "kept". The text file named .xls still reports UnknownFormat, and isTextNamedAsWorkbook still separates that case from a truncated real workbook. The other assertions only read .failure from the new return type.